The daemon leaves a relay session when a single ping goes unanswered while the relay connection is being read. This rule depends on whether the daemon's reader happens to be running. When adbd stops taking data, the reader is held up, the relay's pongs cannot be seen, and the failed pings are simply ignored. The decision to leave a relay should instead rest on what the link actually shows: whether pings reach the relay and whether anything comes back. The error should say which of these it saw and for how long.

Today the keepalive judges a relay through a read mark: whether a read of the connection is waiting and has seen nothing since the ping. The first ping that fails while such a read runs ends the session with "relay stopped answering pings: failed to ping: …". Pings that fail while no read waits do not count. That is why an adbd that stops reading does not end the session today. But it also means liveness depends on the reader's state, not on the link. A relay that never answers is caught only when the reader happens to be listening.

I want the rule to rest on the TCP socket's own facts instead: bytes sent and acknowledged, and the time of the latest arrival. A ping records where its frame ended in the sent count, so I can tell whether the relay's kernel took it. Two unanswered pings in a row, with nothing received from the relay, end the session. The reason then names one of two cases. In the first, the pings were delivered and nothing was received for some time, which is a hung process behind a live kernel. In the second, nothing was received or acknowledged, which is packets dropped or buffers full. I could have kept the read mark and only required two failures. That would still leave the adbd-stops-reading case resting on a special exemption rather than on the fact that the relay keeps taking the daemon's data.

In this session test file the expectations follow the new reasons. The hung relay without adbd traffic should give "pings delivered, nothing received for 0s" wrapped around the pong-wait deadline. With adbd sending, the pings may reach the relay's kernel before its buffers fill, or find them already full, so either prefix is acceptable. The dropped-packets cases, idle and while adbd sends, should give "nothing received or acknowledged for 0s". The "0s" probably comes from the short periods these tests use, rounded to whole seconds. The case of unacknowledged data without pings keeps its read-timeout message. The comments on the hung-relay test and on the adbd-stops-reading test need rewording to state the new rule: the relay still takes what the daemon sends, so the link is alive and the session lasts.

One edge case is the connection's opening, which the kernel counts as the latest arrival. The first ping should therefore come well after it, or the "nothing received for" span is misleading. Another is a connection without a TCP socket beneath it, or one already torn down. It has no link facts, and the rule must cope with that.

Elsewhere, the read-mark tests go away in favour of link-state tests. These pin down that link facts exist only over a socket and only until teardown, and that a ping reports its frame's end in the sent count. The keepalive tests move to TCP pairs and check that a hung relay is abandoned after two pings, with the rule's reason around the last ping's failure.